The age shown on a desktop card panel, such as "30 seconds ago", only updates when the panel host's own five-second timer fires. It reads the real system clock, so it ignores any injected clock, and it does not use the shared second tick that the other item views follow. Panel ages should move with that same shared tick and the injected clock, and a panel should stop listening once it is hidden, so that nothing ticks for panels nobody can see.

Today QtDesktopPanelHost owns a QTimer with a 5000 ms interval. It starts the timer when the first panel is made, and on each timeout it drops dead windows and calls cardView()->tick(system_clock::now()) on every window that is left. DesktopCardView also calls tick(system_clock::now()) inside setCardState. The ItemViewServices it receives are never stored. As a result, the host's clock and ticker are ignored, ages run on a separate cadence from the rest of the UI, and the view cannot be tested with a FakeClock.

I will have the view keep m_items and add a now() helper that reads m_items.clock and falls back to the system clock when there is none. showEvent subscribes to m_items.ticker with a callback that ticks with now(), and hideEvent unsubscribes. This scopes the subscription to visibility, which fits better than keeping the host's loop: the host loop still ticked panels that were hidden. Once this is in place, the host's timer, its tick() method and the QTimer include can go. Dead QPointers still need pruning, so I will erase them in makePanel before pushing the new window. Because the ticker is keyed on this, a repeated show probably just re-subscribes; how SecondTicker handles a duplicate key still needs a check. A null ticker or clock has to stay harmless.

The test builds a view with a FakeClock and a fast SecondTicker and sets lastSuccessfulUpdate to 30 s ago. It shows the view, advances the clock by 5 min, and waits for the age label's text to change. It then hides the view and checks that subscriberCount() is 0.